Formula trees are meant to be built once and evaluated many times, but function nodes still keep a buffer of argument values between evaluations, and constant nodes each hold a full expression result. This makes trees heavier than they need to be, especially for formulas with many constants. It also means a tree is not stateless: evaluating the same tree again while it is already being evaluated, or from two threads, can overwrite argument values. Evaluation should keep no per-node state, and constants should take less memory.

At present TsFunctionExprNode owns argValues_, and EvaluateArguments resizes it when its size differs from the argument count and fills it on every call. The values stay in the node afterwards, including any arrays they reference. If the same node is entered again before the outer call finishes, the outer values are overwritten. That can happen when an argument calculates another formula, and it also rules out evaluating one tree on several threads. TsConstExprNode keeps a whole TsExpressionResult, although a constant only needs the type, the scalar slot, a string and possibly an array.

I will move the argument values into thread_local buffers, one per nesting level, taken and returned by a scope object around each call. Even an exception then returns the level. A per-call local vector would also be reentrant, but it would allocate on every call. Reused buffers keep their capacity, so steady-state evaluation does not allocate. Because one buffer serves calls of every kind, EvaluateArguments resets each value before filling it, so no stale fields from an earlier call survive. On release, the kept levels (below 64) drop their Array and Areas references right away, so big arrays are not held alive. Deeper levels are popped outright. EvaluateArguments takes the buffer as a parameter, and CallFunction has to open the scope and pass it on.

For constants I will add a compact value type that copies the scalar union as one slot via IntValue. That probably relies on the result's scalar fields overlaying one another, so I need to check that layout. I also need a ToResult conversion for the fallback branch in GetNodeValue. Tests should check that nested and recursive calls keep their own argument values, that each constant type reads back unchanged, and that array arguments are released after the call returns.